A request that is not safe to repeat, such as a POST with a body or a PUT, is sent again when the server's answer breaks off after it has started, even if only one byte arrived. The server may already have acted on it, so it acts again on every resend. Once any part of an answer has come, such a request must not be resent, either by this client or by the transfer layer on a reused connection. A GET may still be retried. Separately, a session shutdown that is asked for while a transfer is still running never happens later; it should happen once that transfer returns.

In CHttp::Request the read-outcome switch sends every unlisted outcome to its default branch. That branch counts a ReadFailures and sets failed, so the loop tries again. Earlier the code computes safeToRepeat from IsSafeToRepeat on the verb and body, but that branch never reads it. As a result, a POST whose answer broke off after the status line, or even after a single byte, is sent again until its budget runs out. The server may have answered 200 each time and acted each time. The fix for this branch is to keep counting the read failure and to set failed only when safeToRepeat holds; otherwise it sets stop and returns the failure. A GET keeps the retry.

Our own retry loop is not the only path that resends. On a kept connection the transfer library may resend a request by itself. So I also set request.repeatable from safeToRepeat before handing the request over. I still need to check that the transfer side honours that field when a connection it reused drops after answer bytes arrived. That is why the test needs a case on a kept connection.

The second problem is in Shutdown and ShutdownAll. Both call EndSession only when State().requestsRunning is 0, and otherwise they just skip it. If the shutdown comes from a pump inside a transfer, the session is therefore never ended afterwards. I will move that check into one helper, EndSessionWhenUnused. It ends the session right away when no request is running. When a request is running, it records a pending end in the process state. The RequestScope destructor already decrements requestsRunning and runs a pending Shutdown for its own object. After that, when the count reaches 0 and an end is pending, it calls EndSession. EndSession clears the pending flag itself, so a direct call does not leave a stale flag behind. ResetProcessState clears it as well, so tests start clean. The order inside the destructor matters: the per-object Shutdown runs first and may itself set the flag, and the pending check comes after it.

The test should cover a POST cut after a 200 head plus part of its body, and after a 503 head. It should also cover a head that never ends, a status line cut short, a single byte, a PUT without a body, and the same cuts on a kept connection. Each of these should reach the server exactly once, return 1 and leave the reply empty. A GET with the same cuts should be sent twice and end with the second answer.